When a new baseline PCB file is loaded in the simulation window, the PWI grids measured from the previous baseline and from its simulation survive. If the new baseline is loaded with PWI unticked, no new grid is measured. Switching the PWI panel to the original-PCB or simulated-PCB reference then still shows the old values and the old maximum PWI, as if they belonged to the new file. Loading another baseline should clear both grids and their displayed values, so nothing stale is attributed to the wrong run.

Today sscmdLoadOrigPCB_Click calls ForgetWorkflowSteps and then sets the file-name label. Nothing there touches PwiResults for PwiRecOrigPcb or PwiRecSimPcb. ForgetBaseline already resets both records and fires the pwiGridForgotten hook so the PWI panel can empty what it shows, but loading a replacement baseline never reaches that code. When PWI is ticked, the new measurement probably overwrites the baseline slot. When it is unticked, the old baseline grid stays, and so does the simulation grid, which no longer matches any loaded baseline.

I won't call ForgetBaseline from the load path, because it also blanks the file-name label and resets simulatedSamples_. The load routine sets the label itself right afterwards, so running the whole of ForgetBaseline there is more than this fix needs. Instead I'll pull the loop over the two records, with its hook, into a private helper, forgetBaselineGrids. ForgetBaseline keeps calling it, and the load click calls it too, after ForgetWorkflowSteps and before the label is set. That placement keeps the reset ahead of anything the load might store. I still need to check whether a ticked PWI measures the baseline after this point, so a fresh grid isn't wiped.

The test loads a baseline with PWI ticked and produces a simulation graph, then asserts that both records are Stored. It then unticks PWI and loads a second file. After that it checks that the label names the new file and that both records are no longer stored. Finally it switches to the simulation view and, for each reference, checks that every cell of the 8×8 value grid is empty and that lblTavoMaxPWI is blank. That last check pins down the display as well as the state.